The source formatting is inconsistent. Short helpers like `fits` are spread over three lines, and `else if` conditions in `generate_items` are wrapped early, even though they fit within the wider line limit the project now uses elsewhere. The code should be reformatted to that wider limit without any change in behaviour, so that diffs stay clean and reviews focus on real changes.

The project is moving to a wider column limit, and other files are being reformatted at the same time: include blocks are reordered, and aligned test comments are re-spaced. In this file, `fits` still spans three lines, though its single return statement fits on one line. The two `else if` branches in `generate_items` also still break after the area check, one when growing `width` and one when shrinking it. Each of those conditions now fits on one line. The first `if` of each pair also tests `dl`, and it still needs two lines, so it keeps its wrap.

This has to be a pure whitespace change. The comparisons must not move: `>= p.minarea`, `<= p.maxarea`, and the ratio bounds of 0.1 and 0.9. The operators and parentheses in the `dl`/`dw` arithmetic must also stay exactly as they are. I'll run the formatter instead of editing by hand, so the result matches what the tool enforces. No new test is needed. The existing byte-for-byte generation test and the output-file tests should still pass, and that confirms the behaviour did not change.